Fuzz builds abort whenever any non-finite number is formatted for output, even where writing asterisks is an accepted result. The check should fire only when a value that overflowed to infinity reaches a console or report line. Coordinates whose differences overflow should stop the run with an error message, not print a meaningless bearing.

Right now `formatReal` aborts on any non-finite value when the build defines `INTERSECCAO_TRAP_NON_FINITE`; otherwise it writes asterisks to the field width. That trap is too broad for fuzzing. It catches every non-finite value at the lowest formatting level, including values that are probably meant to show as asterisks. What I want to catch is narrower: an overflow to infinity that should have stopped the run before anything was printed. So I take the trap out of `formatReal`, which keeps only the asterisk fallback, and check the values at the `Output` line writers instead. There, each double in the `FieldValue` values is tested with `std::isinf` under a new `INTERSECCAO_TRAP_INFINITY` macro. A small template covers both the initializer_list and the span overloads. The `<cstdlib>` include moves to this file along with the abort.

This trap will expose paths that still let infinity through. One of them is `bearingViaReference` in `orientStations`, where coordinate differences overflow. That call needs its own finite check, which throws `Stop("Valores fora do dominio de calculo!")` before the bearing is printed. A test should feed coordinates of ±1.7e308 and expect the run to stop rather than print a bearing.